The analysis core is called through one mutable argument struct. That struct carries a mode flag, user inputs smuggled in through the returned-value slots, measured values, full-turn angles and the result name, all in the same place. Every caller has to prefill it, copy the atom table first, and then read back fields whose meaning depends on the mode. I want the core to take its inputs plainly and hand back its results as distinct values, measured and returned, so that callers and tests read clearly and cannot mix up inputs and outputs.

At present the test helper analyse_example builds a ParamArgs, sets mode_flag to 'n', copies block.icoo_and_m into a local AtomTable, and calls param with both passed by reference. It then returns the whole args struct. The placement test reads ret_r, ret_theta and the other ret_ fields from that struct and converts the angles to degrees. analyse_pair does the same dance and derives the mode flag from session.mode. The builder puts the user's values into the ret_ slots before the call, and UserPlacement::run reads them back out of those slots. The cause of the confusion is that a single struct serves as input, output and mode switch at once.

I am moving to a param that takes the block's atoms by const reference along with the session and returns a ParamResult. That result holds status, measured and returned PairValues, the name and the first-result data. The user's values go into UserPlacement's constructor, so they no longer travel through output fields. A smaller option would be to keep ParamArgs and just rename its fields, but that leaves the copy-in, copy-out protocol and the implicit mode flag in place. I drop both. The mode now comes from the session.

For this test file, analyse_example returns result.returned, which is a PairValues. The test then reads found.r, found.theta and so on. The degree conversion and the check that the built geometry reproduces the analysis frame stay the same. session.staged.publish() still runs after the call, so the ")-KAVOR.xyz" file is still left in the directory. table_values and the caller of the builder summary also need updating. The test should pin down that round-tripping the returned values through builder mode still reproduces the geometry for both examples.